The tessaron desktop program has no --version option, unlike tessaronctl. Its application version is hard-coded as "1.5", separately from the version used elsewhere. On Wayland the window shows no proper icon because it isn't tied to its desktop entry. The GUI should report the shared project version and be matched correctly to its desktop entry.

Today main parses the options and handles help by printing usageText and returning. It then checks haveDisplay and builds the QApplication. The version is set from a literal "1.5", which can drift from the version used by tessaronctl and the About dialog. Those two are being moved onto a common kVersion in core/version.h, so the GUI should read the same constant. The --version handling has to sit before the display check. That way `tessaron --version` works over SSH or in a terminal with no DISPLAY or WAYLAND_DISPLAY. It prints "tessaron (Tessaron) <version>" to mirror tessaronctl's format. I assume the option parser gains a version field; that still needs a look.

For the icon: Wayland compositors match a window to its .desktop file through the desktop file name. So I call QGuiApplication::setDesktopFileName with the app id. The id lives beside kVersion as kAppId, which keeps it consistent with the installed desktop entry's file name; that should be checked. A test should pin down that --version exits 0 without needing a display, and that its output carries kVersion.